The game runs only at normal speed. When waiting for a crowd to gather or a fight to play out, the only choice is to sit through it in real time. Players want keys that make the game slower or faster during play: slower down to a quarter, faster up to eight times. Starting again should return to normal speed. Replays and recordings must still reproduce the same game at every speed.

This file declares the Action enum, where each key sits on the keyboard, and the Actions table that ties every action to a config name, a key, a pad button, how it fires, where it reaches and a help line. To give the game two new actions, I add Slower and Faster to the enum. I put them after ZoomBack, because the replay format numbers event codes in that order. ZoomBack is code 8, so the new actions take 9 and 10, and the static_assert in the replay code checks that. Placing them anywhere else would shift the existing codes and break old files. I add comma and period as key places, and their XKB names there are AB08 and AB09. Each action fires once per press (Press::Once), has no pad button, and reaches only Played, like ZoomBack, so the keys do nothing outside of play. The help text for Faster names {start_again}, which is probably substituted with that action's key, so the line stays right if the player rebinds it.

Elsewhere, Play::obey sends these actions to the speed, and startAgain resets it to x1. playFrame now runs however many steps the speed gives for that frame. Since the events are handled first, a speed change takes effect in the same frame. The replay header comment needs the new codes. Tests should record a script that changes speed and check that the state hash matches at every frame on replay. They should also check that a file with no speed events plays at x1.